Drawing cell borders resolves each border line's palette colour twice: once to rank the line for drawing order, and again when it is finally drawn. Sheets with many bordered cells but only a handful of border colours pay for a colour lookup on every line. Border rendering should resolve each colour only once per call, with the appearance and the drawing order staying exactly as they are.

Right now drawBorderLines calls paletteColor(book, colorIndex, Qt::black) for every line to compute line.order, which is rank times 1024 plus 765 minus the red, green and blue sum. Then, after merging lines into `joined`, it calls paletteColor again for each joined line to get the rgb passed to drawLine. Border colours are few, so most of these lookups repeat. I'll resolve the colour in the ordering loop, store it on the line, and have drawLine use the stored value. That needs a new `QRgb color` field on BorderLine next to `order`, with a comment saying drawBorderLines sets it. Joined lines are copies of the input lines, so the field goes with them. I still need to check that the merging step keeps the colour of a line it extends.

To avoid repeat lookups within one call, I'll keep a 57-entry cache keyed by palette index. Indices 1 to 56 get their own slot, and everything else goes to slot 0. Folding all out-of-range indices together is only correct if paletteColor returns the same fallback for all of them. It probably returns Qt::black, but I need to confirm that. The ordering value should come from the stored rgb, using qRed, qGreen and qBlue. A test should check that the drawing order and the drawn colours stay the same, including when the colour index is out of range or 0.